Opening a vendor table is slower and uses more memory than it needs to. Every record's prefix is decoded and hashed into a slot array sized from the file, even for the table we ship ourselves. Our writer could emit each block size in prefix order, and the reader could then find records without building a hash of the whole file. Lookups must give exactly the same answers and line counts as today, including the first-in-file rule for duplicates. Unsorted, hand-edited or non-ASCII tables must keep working as they do now.

Today `Index` strips a byte order mark and then does one pass over the CR LF lines. For every non-comment line it decodes the prefix through `PrefixOf` into a `char16_t` buffer and `Insert`s its start into `slots_`. `slots_` starts at a capacity of about one slot per 32 bytes of file and grows when more than half full, re-hashing every stored record's prefix as it does. `Lookup` then hashes the key and probes. All of that work and memory goes into files that, when they come from `FormatTable`, already have structure: 13-character blocks first, then 10, then 8.

If `FormatTable` also sorts each length group by prefix, the reader can binary-search the file bytes in place. I use `stable_sort` so a prefix listed twice keeps its given order, which preserves "first in file wins". The header comment describing the table format needs the same update. I don't want to hash sorted runs as well, and I don't want a full offset index either. Instead I keep a fence every `kFenceEvery` records. `Search` finds the last fence below the key with `partition_point`, then walks line by line to the first line not below it. That scan is at most a fence's worth of lines, and memory is one `uint32_t` per 16 records instead of roughly two slots per record.

Detection has to live in the same single pass that counts `lines_`, so I split `Index` into `FindRuns` with `Hash` as the fallback. The free `Hash` function becomes `HashOf` to avoid clashing with the new member. A run continues while the next record starts exactly where the run ends, has the same column count, and its prefix is not below the previous one. Equal prefixes are allowed, so duplicates stay in one run and `Search` lands on the first. Column count comes from the dashes at positions 8 and 11 via `AsciiPrefix`. A comment line resets `last` and breaks adjacency, so it starts a new run. Once there would be more than `kMostRuns` runs, or any record's leading bytes are not ASCII, I give up and clear everything. In that case the hash path handles the file exactly as before. Raw-byte comparison only agrees with the decoded prefix when those bytes are ASCII, which is why one non-ASCII record disables the runs for the whole table.

`Lookup` now takes `columns`, so only runs of that prefix length are searched. Runs are kept in file order, so the first hit is the earliest record. `Find` still takes the minimum across the three lengths. In the runs case `slots_` is empty, so the hash probe returns `kNone`. The comparison treats bytes as unsigned, matching `std::string`'s ordering in the writer and `string_view`'s `<=` in detection. Within `Search`, only about `kLongestPrefix + 1` bytes of each line are compared, trimmed at a CR LF, so short last lines compare correctly. A key shorter than the column count, from a short MAC, simply compares as less and fails to match, as it should.

The edges I worry about are scans crossing a fence boundary, a key below every record in a run, and a key above every record. The last case is why the scan and the final check use `run.end` and `fence == last`. Fence offsets are stored as `uint32_t`; the slots already pack starts into 32 bits, but the size limit probably deserves a look.

The test should push two more tables through the existing plain-scan comparison. One is 120 records in order with each prefix three times, so duplicates straddle fences. The other is the same lines reversed, which forces far more than eight runs and exercises the fallback. Both must match the reference answers and line counts.